The dynamic fields singleton lives for the whole process, so rows and amounts added in one view test carry over into the next and make the calculator tests order-dependent. Tests need a way to begin each case from the default set of fields.

Right now DynamicFieldsBloc::bloc() keeps a function-local static pointer to an instance parented to the QCoreApplication. It is created once and never recreated. Whatever a test appends or edits stays there for every later test in the same binary. The calculator view tests are being split into smaller cases, such as hesaplamaStartValues, which check start values, so leftover state would break them.

I'll move the pointer to file scope as a QPointer, so deleting the instance clears it automatically, and have bloc() lazily create a new one when it is null. A static reset() then only has to delete the current instance. The next bloc() call rebuilds it, and the constructor appends the default rows again, "Firma Teklifi" with "1000" among them. Deleting a null QPointer's data is harmless, so reset() works even before the first use. Clearing the rows in place would also be possible, but it would copy the constructor's defaults and miss any other state. QML or page states that still hold the old pointer are a risk, so the tests should call reset() from init(), before a view is opened. A test should confirm that after reset() the bloc holds only the defaults.